With local_opt set, any single-node optimisation of a branch length or node time takes its trial values from the walk's outside rows, even when no walk is under way, such as the alternatives of branch support. Those nodes should use the ordinary objectives, and the comments describing the walk need bringing up to date.

Today optimise_branch and optimise_node_time choose the walk objectives whenever settings.local_opt == 1. That ties a run-wide setting to a per-call state. walk_sweep is the only caller that fills the outside rows, so a node optimised outside it, as branch support does, would read rows that are stale or not yet sized. I will set a flag in walk_sweep, on for the sweep and off before refresh_partials, and expose it as on_walk(). Both callers test that instead of the setting, which also lets them drop their settings include. Checking depth or emptiness of the outside rows instead would be fragile, because the rows persist after a sweep.

The comment on LikelihoodTables::outside still speaks of branch lengths only and of one last row for the product at the branch. It should say the rows serve local_opt from both sides of each node, with two rows for the products of a trial. I still need to check that this matches how size_outside_rows lays them out. The settings label comment and the recommended_settings note also need updating. A test should run branch support with local_opt on and compare its lengths and times against a run without the walk.